The print preview dialog always opens in its default layout, no matter how many pages side by side the user had switched to last time. It should open with the same page count the user last left it with, both within a session and across restarts. The count should be written to the settings profile only at exit, like the other standard settings, rather than each time the preview closes.

Today the preview dialog opened by command 57609 probably starts from a fixed page count, and toggling between one and two pages is lost as soon as it closes. The natural owner for the value is the application object, because it already keeps standard settings such as the recent-file list in memory and writes them in SaveStandardSettings at exit. So I plan to hold the preview page count on CKb_zeva3App with a setter. The frame will pass that value into CPrintPreviewDlg when it opens the dialog, and will read back the dialog's count when it closes. The profile key is "PreviewPages" under "Settings". I could write the value from the dialog's destructor or close handler, but that would touch the profile on every preview and would not match how the other settings are saved. Loading at startup should go where the other standard settings are read, and that code still needs a look.

The test sets the app value to 2 and opens the preview twice through a dialog handler. It checks that the first dialog reports PagesShown of 2. The handler toggles that dialog, and the second dialog should report 1. The profile should still hold no value before exit, and should hold 1 after SaveStandardSettings. The test resets the app value to 0 afterwards, because the app is a singleton shared with other tests. That means 0 probably has to stand for "unset/default", and the dialog should then fall back to its usual layout.